The clipboard DIB test for a 3×2 image fails to build with GCC 12 at -O3. The compiler gives a -Wstringop-overflow warning on how the test fills its input pixels. The test should compile cleanly there and still check the same header and bottom-up rows.

The test builds six BGRA pixels by calling bgra.insert with a four-byte initializer list inside a loop over a uint8_t counter. Pixel i is grey level i with alpha 255. GCC 12 at -O3 analyses those repeated inserts and reports a possible overflow (-Wstringop-overflow). The code is correct. The warning is a false positive, but it still blocks a clean build. Instead of silencing the warning with a pragma or a flag, I will build the buffer another way: size it up front at 6 * 4 bytes, all set to 255, then write the three colour channels of each pixel in place by index. The loop counters become size_t with an explicit cast to uint8_t, which also removes any narrowing question. The bytes must match what the old loop produced exactly, so the assertions that follow do not change. Those are the 40 + 24 size and the rows in bottom-up order. I will add a short comment saying why the buffer is filled in place, so nobody changes it back to the insert form.